The wrapper carries its own hex-decoding routine, duplicating the decoder the crypto layer already provides. Engine texts holding keys and signatures should be parsed by that one shared decoder, with the same strictness as today, so there is a single hex implementation to maintain and trust.

Today the wrapper declares `hex_decode_exact` next to the FromFFI conversions, backed by a private `hex_value` helper. It accepts only exactly 2 × out.size() digits, in either case, and returns false on anything else. `init_keygen` and `Ecdsa::derive_private_key_from_xpriv` use it to fill secret buffers, and so do the array, PublicKey and EcdsaSignature parsers. The crypto layer's hex header already offers decoding, probably `crypto::from_hex_into` into a fixed span and `crypto::from_hex` for variable-length input. Keeping a second decoder in the wrapper means two sets of rules that could drift apart. I'll switch every caller to the crypto functions, include the header, and delete the wrapper function along with `hex_value`. For the signature, the explicit odd-length check plus a manual vector setup gives way to `from_hex`, which probably rejects odd lengths on its own. That needs confirming.

The behaviour that matters has to survive the switch: uppercase digits are accepted, a wrong length is rejected, and a non-hex digit is rejected. Since the free function goes away, the conversions test should exercise `parse_ffi<std::array<uint8_t,32>>` instead. It should check that the uppercase input decodes to the expected bytes, and that the shortened text and the text ending in "g0" both produce "Internal error: internal FFI error".